Several tests load the seed card sets by hand: they assign `seedSets()` to `g_cardSets` and then give each set a fresh uid from `g_cardSetUid`. The same three lines appear in more than one test file. Tests should prepare seed sets in one consistent way, so that a change to how sets get their uids only has to be made once.

Right now, `AutoPageTest::SetUp` resets `g_cardSets` from `seedSets()` and loops over the sets to assign `s.uid = ++g_cardSetUid`. The TargetListOffersRowsFittedWithTheSetOnTheirPicture test repeats that same reset in its middle, and the `MenuTest` for the auto LUT page does it a third time. If the uid rule ever changes, for example when sets start getting uids on load, each of these copies would have to be found and changed. A copy that gets missed would leave sets with stale or zero uids, and `choose(2)` and `menu.cardSetUid` comparisons would fail in ways that are hard to trace.

I'm replacing every copy with one call to a shared `useSeedSets()` helper. Where it should live and what it is declared as still needs settling. The helper must keep the current order: load the sets first, then assign increasing uids. That way `choose(2)` still picks the English seed set and `other.autoCardSet = menu.cardSetUid` still compares fresh uids. The existing tests already check this behaviour, so they should pass unchanged.